In the location-assignment form, typing quantities line after line is unreliable. When a line is saved, the page reloads and the lines can move. The grid then stays on the same row number, so the operator's next Enter can land on the wrong line. Lines that share article and lot but differ in unit are also confused with each other. After a saved voucher is reopened from the keyboard, the focus stays in the now-locked header instead of going to the grid. Finally, the automatic proposal cannot tell when another station filled the positions a line needed. Keyboard-only work should follow the lines themselves.

Today, after a quantity is typed, `ValidaCantidadATransferir` remembers the current line as article plus lot, saves it, and reloads the page. It then sets `m_lineaSalio` when the save succeeded and the same row index now holds a different line. The editor reads that flag to decide whether Enter stays put. That only works if the reload keeps every other line in place and shifts the rows below up by exactly one. The reload can reorder lines under the current row, and a partially saved line can sit somewhere else afterwards. In both cases the row index points at the wrong line. The key is also weak. It ignores the unit, so two lines with the same article and lot look identical. It also returns something for fixed rows and for rows with no article.

I want to identify lines by content, not position. The key becomes article, lot and unit. It is empty for a row outside the data rows or with a blank article, and I add a helper that searches the data rows for a key. Before saving, I capture both the current line and the line after it. After the reload: if the save succeeded and the following line still exists, that row becomes current, wherever it ended up. If the following line is gone (or there was none) and the saved line is also gone, I fall back to the old row, but only if it holds a real line. If nothing was chosen, I go back to the saved line's row, whether it was refused or only partly placed. I also put the column on `Transferir`. The flag that tells the editor Enter stays put becomes "next row chosen", and I rename the editor host hook to match.

I considered keeping the index comparison and only widening the key, but that still assumes lines shift by one. Searching by key costs at most two passes over a page and removes the assumption.

Edge cases to cover. When the last line is saved whole, there is no next line and the row may be empty, so nothing is forced and the flag stays false. The empty key must never match anything, which is why the search stops on an empty key. When a refused line is found again, the flag must stay false, so Enter steps on from the line as usual.

Two further needs touch this file. `cmdProponer_Click` now counts lines left without room because another station filled positions after the page loaded. That check needs the highest movement id at load time, so `VrDbGrid1_CargarPagina` records it alongside hiding the columns. Separately, `AsignarDatos` gets a final step that gives the grid the focus once the voucher is reopened, if the grid is visible and enabled. This matches what "Cargar" does, because the header is locked at that point.

Tests should pin down the following. After saving whole, partly, or refused, the current row holds the expected line even when lines with the same article and lot differ by unit. Enter alone walks the header to "Cargar" and leaves the grid focused. Reopening a voucher by keyboard also ends in the grid.